The command-line tool can already flash firmware, drive motors and switch LEDs. It has no way to reach the board's stored script, though. Storing a script file on the board, reading the board's script back into a file, or starting the stored script all require opening the script editor window and clicking through its menus. That blocks automation and headless testing.

I want a `script` command with three forms: `script store FILE.spt`, `script retrieve FILE.spt` and `script start`. It should behave like the editor does, report progress while storing, and return distinct exit codes for bad usage, a missing file, bad file contents, no board and board refusal.

The CLI already follows a fixed pattern. `cliCommands()` registers a name, usage text and help text against a handler taking `CliSession&` and the arguments. Handlers like `flash` call `session.start()` and `session.connectBoard()` and then use the shared core. The script editor's logic already lives outside the window. `ScriptModel` holds the lines, `script_file::loadScript`/`saveScript` read and write `.spt` files through a prompts object, and `ScriptTransfer` carries out the Store, Retrieve and Start menu actions. It reports through `progress` and `finished(bool ok, QString message)` signals. So nothing new has to be written for the board protocol. The CLI only has to drive these same pieces, and that keeps it behaving exactly like the editor.

The transfer actions are asynchronous. I'll write a small helper that takes a pointer to a `ScriptTransfer` member function. It connects to `finished`, captures the outcome in a `std::optional`, invokes the command, and spins on `DeviceLink::waitUntil` until the outcome arrives. Then it disconnects. One helper serves all three actions, which is simpler than three near-identical wait loops. On success I print the message as a note and return `Ok`. On failure I have to tell board refusal apart from a lost or missing board. `finished` only hands back a bool and a string, so I check whether the message begins with "The board refused". If it does, that is `IoError`, and anything else is `NoBoard`. The check is fragile because it depends on the transfer's wording. I'll note it, and a test should pin the mapping.

Argument checking comes before anything touches the session. `store` and `retrieve` need exactly one file argument, and `start` needs none. Anything else gets the usage message. For `store` I reject a path that is not a regular file with `NoInput` before `session.start()`. After starting, I read the file into the model before connecting. The editor refuses some malformed files, and those should fail with `BadData` without the board ever being touched. The file functions pick their path through prompts, so I set `prompts.chosenFile` and pass an empty directory. `errorsShown` tells me whether the load or save complained.

For progress, `session.note` on every `progress` signal would flood stderr. I'll report only when `done * 10 / total` crosses into a new tenth, so at most about eleven "Storing N%" lines appear. I'll skip `total <= 0` to avoid dividing by zero. The last-seen value lives in a shared_ptr, because the lambda is copied into the connection. Retrieve may emit progress too, and the text says "Storing" regardless. That is acceptable for now but worth a look.

`retrieve` runs the transfer first and returns its code if it fails. Only after that does it save the model to the chosen file. A save error maps to `IoError`. The command also needs a registry entry with usage and help text saying that storing requires every line to be acknowledged.

Tests should cover the following. Each bad argument shape gives the usage error. A missing store file gives `NoInput`. A malformed `.spt` gives `BadData` and the board is never contacted. On the virtual board, storing the editor's example script and retrieving it back reproduces the same bytes. A refusing board yields `IoError` and an absent one `NoBoard`. The progress notes appear in increasing tenths without repeats.